Loading a vote key whose secret URI contains a soft derivation step draws a fresh nonce, so a failure of the OS random source there is not reported the way it is at key minting and bind-message signing. It should end the run as the same internal failure. The handling, now copied in two places, should live in one.

Today two spots catch os::RandomSourceError and call console::internal_failure with "failed drawing random bytes: " plus the error text. One is sign_bind_message. The other is a local helper, draw_key_pair, used by mint_vote_key. load_vote_key calls secret_uri::key_pair_from_secret_uri with no such guard. A soft derivation step draws a nonce, so a random-source failure there is probably not turned into that internal failure. Adding a third copy would make the drift worse. So I am writing one template in the console header that runs a callable and converts that exception. Its return type is decltype(draw()), which lets it pass through a GeneratedKeyPair, a Signature, or the variant result. The header then needs <string> and platform/os.h.

internal_failure is [[noreturn]]. That means the catch branch has no return path to worry about. The SecretUriError alternative comes back unchanged, so refuse still handles parse errors. draw_key_pair goes away, and the two existing callers are rewritten to use the template. A test should force the random source to fail during a soft derivation in load_vote_key and check that the run ends with the same message and status as a failure while minting.